The test for a worker that never hands over its settings has to wait out the full switch timeout before the "did not hand over its settings" message shows up. That makes the suite slow. Tests should be able to use a shorter wait, while the shipped window keeps its current bound.

Today every bounded wait in CBasicWindow passes the fixed constant kMaxSwitchWaitMs to WaitThen. That covers reading the options, applying them, StartRecording and StopCall. So OptionsFlowTest's stuck-worker case has to run the loop for kMaxSwitchWaitMs plus 20000 ms of slack. I will give the window a member, m_nSwitchWaitMs, that starts at kMaxSwitchWaitMs, and a small setter. Each WaitThen call, in this file and in the recording/stop file, then reads the member instead of the constant. Production code never calls the setter, so its behaviour stays the same.

Another option is to make the constant itself configurable, or to pass the wait through the constructor. Either one would touch every place that creates a window. A setter placed next to AttachWorker is enough, and it only matters for tests. The timeout path in that test should set the wait to 1000 ms. It should then check that the message arrives well within 20000 ms, that no options dialog is shown, and that monitoring resumes.